The preset list does not sort presets by the names it shows. It sorts them by their tags, so "Step 10" can come before "Step 2", and a preset can appear far from where its displayed name says it belongs. Previous and Next should step through presets in exactly the order the list shows them. When another program moves or deletes a preset file, loading, selecting or deleting that preset should drop it from the list and tell the user. It should not fail silently. After a delete, the preset below the deleted one should become current, or the one above it when the deleted preset was last. A current preset that is no longer listed should still show its name.

Today comparePresets and sortGroup order a folder's children this way: the default preset first, then the group "User" last, then groups that hold something, and after that presets and empty groups by tag. The tag is not the name the list shows. So the visible order follows something the user never sees, and numbers compare as text, which puts "10" before "2". The comparator in sortGroup reads its keys once per child for speed. comparePresets has to agree with it exactly, or the list and anything that compares two elements will disagree.

I want one shared key, OrderKey, that both paths use. It holds the same three flags plus a name and the item id. For a preset the name is the shown name, falling back to presets::unnamedPresetLabel when that is empty. For a group it is the folder (tag) name. The name goes through presets::NameOrder, which lowercases once at construction. Runs of digits compare as numbers, with leading zeros ignored and more digits meaning larger. A difference only in case or in leading zeros is settled by the exact text at the end. Presets that still tie fall back to item id, so presets of the same name keep walk order. I prefer precomputing over calling a natural-compare per comparison, because a folder of thousands of presets has to sort quickly. Precomputing keeps the keys-read-once design that sortGroup already has.

Previous and Next probably step by item id now. Item ids follow the walk by file name, so once the list sorts by shown name, stepping by id would jump around. So I derive the list order from the tree, depth first, with presetsInListOrder and findLastListedPreset, and let canSelectPrevious, canSelectNext and the select functions use it. Presets taken in since the list was last shown, such as a save or a drop, may not be in place yet. sortPendingGroups has to run before any stepping so the order matches what the user will see.

Files vanishing underneath us is the second need. Loading or selecting an item whose file no longer exists should fail. isPresetFileGone checks that the preset has a file and that nothing readable stands at its name. reportGonePreset then drops the preset from the list, rereads the list and tells the user. A file that changed is a different case: it keeps going through reportChangedFile. Deleting needs findNeighbourToKeep. It picks the next listed preset whose file is still there, else the nearest one above, else the default. A current preset that is not listed (its file changed or went after loading) should still be deletable by askDeletePreset, with the default becoming current afterwards.

Other pieces have to change along with this. The listener gains showUnlistedPreset, so the editor can show the name of an unlisted current preset with no item selected. I give it an empty default body so existing listeners keep compiling. writeXmlFile stops being static and becomes const, because it now passes presetsFolder to AtomicFile::write. That lets our own leftover files be cleared when the target lies inside the presets folder. Its callers need a check, in case any of them relied on it being static.

A test should write file names that run against the preset names, for example p01 to p12 holding "Step 12" down to "Step 1" in mixed case. It should assert the list order and that Previous and Next follow it, including the ends where canSelectPrevious and canSelectNext turn false. The user folder's two presets should be checked the same way. Further tests should cover loading a preset whose file was deleted, deleting the last preset (the one above becomes current), skipping a gone neighbour, and deleting an unlisted current preset.